The CAVLC run_before decode in the residual loop picks between two separately stored lookup tables with a ternary on zerosLeft. That branch sits in a hot inner loop. Decoding run_before should use one uniform table access for every zerosLeft value, with identical results.

Today CavlcTables keeps runBefore[7][8], of which only rows 1..6 are filled, each indexed by the next 3 bits. It also keeps a separate runBefore7[2048] for zerosLeft above 6, indexed by the full 11 bits. ResidualBlockOn peeks 11 bits and chooses runBefore[left][w >> 8] or runBefore7[w] depending on left < 7. That is a data-dependent select in the per-coefficient loop, and row 0 of the 2-D array is wasted. I'll pack all seven tables into one flat runBefore array, the same way totalZeros already works with totalZerosAt/totalZerosBits. Per-zl offsets go in runBeforeAt and per-zl shifts in runBeforeShift (8 for zl 1..6, 0 for 7). The decoder then clamps left to 7 and does a single indexed load. The clamp is still a select, but an arithmetic one rather than a choice between two arrays.

The Build loop has to fill both side arrays and lay the seven tables out back to back: six of 8 entries, then 2048. The entries at index 0 are never written or read. The existing validity check is unchanged: it rejects an entry whose low byte is 0 or whose run exceeds left. A test should decode every run_before code for each zerosLeft from 1 to 7 and beyond, and compare the results against the old two-table behaviour. That includes the longest 11-bit codes when zerosLeft is above 6.